The drop-list bookkeeping is a set of loose mutable globals that any file can read or assign: the total entry count, the file count and the folder count, the drop window's "active" flag, the recover-request flag and the "drop file found" state. Tests read and even write these directly, and several fixtures each define their own helper for reading the program log. I want the three counts kept together as one piece of state, the flags owned by their modules and readable from outside but not writable, and one shared way for tests to read the log. Behaviour must not change.

Today the drop code keeps `nDropCount`, `nDropFileCount` and `nDropFolderCount` as three separate globals. `bDropWindowActive` is a plain `int` defined at file scope in the drop window module, and it is visible to anyone. In the encryption tests I check these names directly: after dropping two files and a folder I expect 8, 2 and 1. After decrypting I expect all three back at 0 and the window flag at 0, and earlier at 1. Other fixtures do the same, and one even assigns `eDropFileFound = SW_DROPFILE_NONE` to fake a fresh start. That works, but it means nothing stops stray code from changing a counter without touching the list, or flipping the window flag without writing `CryptWindowActive` to the ini.

The counts always move together: `DW_CountDropRecord`, `DW_RemoveDropList`, `DW_ResetDropCounters` and reading the drop file all update them as a set. So I group them into one object, `DropCounts`, with the same member names, and leave them public as a struct. I considered one getter per count, but the struct keeps every reader a mechanical rename. `DW_ShowCounts` still hands the view the folder count first and the file count second.

The flags are different. Only their own module should write them. I move `bDropWindowActive` into the module's anonymous namespace, where `SetShown` already updates it together with the ini flag. From outside it can then only be read through `DW_WindowActive()`, plus `DW_ResetWindowActive()` for tests that need a clean start. That reset is probably called from a fixture's setup, which still needs checking. In the same spirit, `bRecoverRequest` gets read through `REC_RecoverRequested()`, and the test that wrote `eDropFileFound` calls `SW_ForgetDropFileFound()` instead. I chose not to keep the globals and merely add accessors next to them, because that would leave the writes possible and the question of who owns the flag open.

The log reader is duplicated as `Log()` in the recover and drop-list fixtures, and spelled out as `ReadFile(Path("orvsafe.log"))` in the crypt and drop-file tests. `DropFile` derives from `SafeTest`, not `DropSafeTest`, yet needs the same helper. So it probably belongs in `SafeTest` or another base shared by all of them, and I drop the per-fixture copies. The `*DW04*` and `*SW16*` checks keep their exact text.

Beyond these tests, every production reader of the old names has to follow. That means the drop list code, drop file reading and writing, recovery, and anything that showed or tested the window flag; I still need to grep for each. The helper in the drop-file test that sets `d->index` from the running count reads `DropCounts.nDropCount` too. The declarations in the headers must go away along with the definitions, so a forgotten reader fails to compile rather than silently linking to something stale.

The tests themselves pin the behaviour, and none of their expected values change. The counts after a drop are 8, 2 and 1; after rereading the drop list with counters reset the total is 8 again; after full decryption everything is 0, with no drop file and the window inactive. The refused-items case leaves exactly 1 entry. The empty-files folder goes from 4 entries to 0. The program's own files leave 2. A walk that does not follow links leaves 2. If any of these shift, the grouping or the scoping has changed behaviour, and that is a bug rather than a refactor.